The sources no longer match the project's formatting rules. Some lines wrap at a narrower width than the rules now allow. Short if/else chains and switch cases are packed onto single lines. Trailing comments in the tests are aligned unevenly. As a result, running the formatter on any file produces unrelated churn, and reviews of real changes get noisy. I want the whole tree, including the line decoder, the engine and the tests, brought into line with the current style in one pass, with no change in behaviour, so that later changes stay clean.

In this file, `applyTruthWords` picks its replacement with one-line if/else pairs. `parseNumber` puts whole braced blocks on a single line (for example `{ digits = w.substr(2); hex = true; }`) and follows them with an `else` on the next line. `decodeLine` assigns `d.property` through a six-way chain of one-line `else if`. `DecodedLine::truthWord` splits its ternary across two lines, which suggests an older, narrower column limit. The engine file has the same patterns: one-line `case Property::...: ...; break;` labels, and an if/else in `showItem` on two lines. The current style wants two things. First, any if that has an else puts each branch on its own line, and case bodies go below their labels. Second, the column limit is wider, so some statements join up and others split differently.

I will run the formatter over every affected file rather than edit by hand. That keeps the result reproducible, and later format checks will then come back empty. I will not brace the single-statement branches or restructure the property chain into a table. That would mix a semantic-looking rewrite into what should be a pure whitespace change and make it harder to review. Plain ifs with no else, such as `if (w.empty()) return 0;` and `if (replacement) words[i] = makeWord(replacement);`, stay on one line, which is consistent with a rule that only breaks short ifs when an else is present. In `parseNumber`, the final branch becomes an unbraced `else` after the closing brace of the braced branches, with its statement on its own line. That looks uneven, but it is what the formatter produces and it reads the same.

The same pass touches other files. The wider limit rejoins the `EXPECT_EQ` vector arguments in the symbol index test and realigns its trailing comments. It also rebalances the RTF word table arrays and long initializer lists in the word table class. I need to check that none of these realignments split a `_w` literal or change a string's contents. Cyrillic text can throw off width calculations, but only whitespace should move.

For testing, nothing new needs pinning down, because behaviour does not change. The existing decoder, engine and symbol index tests should pass unchanged. A format check over the tree should report no differences afterwards, and that is the real guarantee this work is meant to give.